The window's record indicator asks the recorder every second whether a file is open. That question currently waits on the same lock that the play thread holds while writing a record. A slow write can therefore stall the user-interface thread. The recording state needs to be readable at once, without waiting.

Today HourlyRecorder::IsRecording takes mutex_ and returns writer_.IsOpen(). SaveData, Start and Stop are serialised by that same mutex. When the play thread is partway through a write, the user-interface poll blocks until the write finishes. I want to keep a separate atomic boolean, recording_, that the getter reads with no lock. Making writer_.IsOpen itself lock-free would reach into the writer class, and a try_lock would give wrong answers under contention. A flag that is written only under the existing lock and read atomically is simpler. The getter then moves inline into the header.

The flag has to track writer_ at every place the file opens or closes. OpenFileLocked sets it right after Open_Write. CloseFileLocked clears it. FailLocked clears it before closing the writer, so the dot stops blinking on any failure path. Since IsRecording no longer takes the lock, I also need to update the comment about the lock in the header. A test should check that the indicator goes false when file creation fails. It should also check that IsRecording matches CurrentFile being non-empty across start, the hourly rollover and stop.